Applying an update package from the command line shows too little on the terminal's progress line. For each file it only prints the file's name with zero progress against the file's size, so a large file looks stuck. Ctrl+C also cannot stop the import partway. The line should show bytes done of the total while the import runs, without flooding the terminal. Ctrl+C should stop the import cleanly, as it should for sync.

Today the import's progress callback fires once per file. It posts `line.update(0, size, name)` to the main thread, so the bar never moves within a file. Nothing in it looks at `job.cancelRequested()`, so the import has no way to learn that Ctrl+C was pressed. The import engine now reports through an observer with two hooks. `fileStarted` gives the file. `bytes` gives done and total and returns a `Result<void>`, and an error there probably makes the engine stop. I switch to building an `ImportObserver`. `fileStarted` only records the trimmed name in a shared string. `bytes` checks for cancel first and returns an error saying "stopped by Ctrl+C". Otherwise it posts `line.update(done, total, name)`.

The byte callback may fire far more often than the terminal can take, so I gate the posts with a `ProgressThrottle`, the same one the sync command and the window use. I let it through when `done == total`, so the last update is never dropped. The name and the throttle live in `shared_ptr`s because the observer's lambdas are copied into the engine and must share state. The name is copied into the posted lambda by value, since the worker may move on to the next file before the post runs. `runApply` only swaps the call. Tests should check that cancelling makes `bytes` return an error and that the final `done == total` update always reaches the line.